The start window, the converter window and the message boxes lack test coverage for a few things a player depends on. Nothing checks that pressing Enter on a focused start-window button does what clicking it does. Nothing checks that the greyed-out convert button in the English preview still shows a caption that can be read. The README screenshots show the start window and the three converter windows, but not the German progress dialog during a long run or the box that reports a file that could not be written. These need pinning down and picturing, so that regressions show up and the README matches what players see.

Today the screenshots test is driven by one integer column. A choice of -1 means the start window at 278 by 238. Any other value means a converter window at 734 by 425 over a game folder of text files. The window is grabbed once at the end and written to the folder named by RZ408_SCREENSHOTS when that variable is set. That shape cannot describe a dialog, because a dialog exists only while the run is waiting on it. So I am adding a separate "what" column: "Main", "Form1", "progress" and "failure". I am keeping choice as the profile, rather than overloading its values further. The size checks stay on the two kinds of window whose size is fixed. The dialogs keep whatever size they take.

For the progress picture the run has to be caught in the middle. I give the German game folder 38 more numbered files, so the run should count 40 files, probably together with the files the test already writes. I hold the run after its twelfth file through the after-file hook on Form1 and a test Hold. The DialogCatcher's answer callback waits with QTRY_COMPARE until the bar reads "12 von 40 Dateien", because the dialog probably updates asynchronously. Only then does it grab the dialog, keep its label text and release the hold. For the failure picture I create a directory named units.txt in the game folder, so that copy cannot be written. Here the hold starts released. The callback grabs only the message box and then closes it; every other box is closed unseen. In both cases ExecAround has to report that the program is still running. As a check that the right dialog was pictured, I compare the relevant line of the shown text against the German profile's Converting message or OneFileFailed message. For the failure box that is line 2, counting from 0.

Enter on a focused button is worth its own data-driven test. Qt push buttons do not always act on Return unless they are default buttons, or unless the project's button code handles the key. The rows cover Command1, Command2 and Command3, which install French, German and English, and Command4, STOP. After setting focus I wait with QTRY_VERIFY for the button to hold it. Then I press Return inside ExecAround. STOP should end the program with exit code 0. Every other button should leave it running, hide the start window, and open a converter window whose title equals that profile's WindowCaption.

The disabled caption test addresses a real readability risk. Default disabled palettes often put grey text on a grey face, well under 4.5 to 1. I open the English preview and confirm that Command1 is disabled. I grab the button and convert the image to RGB32 so that pixel values can be compared. Ignoring three pixels at each edge to skip the border, I take the most common colour as the face and the darkest pixel as the caption. Their contrast, measured with the helper in Controls.h, must reach the readable threshold. On failure the message gives the ratio, which will help if font smoothing shifts the result.

The pixel test alone could pass by accident, for example if a focus frame or a shadow happens to be dark. So I also check the palette directly: the Disabled ButtonText colour against the Disabled Button colour must meet the same threshold. The test must also confirm that the button really stays disabled, so the fix cannot simply enable it.

The new tests need QHash, QMessageBox, QProgressBar and QProgressDialog, plus Controls.h for the contrast measure. Each test also needs its own private slot declarations.